The sliders on the settings pages (scaling, rendering, simulation speed) are bare tracks. They show no number for what the current position means and give no explanation of what they control. A user dragging "Radii Scaling Factor" or "Speed" cannot tell the value being applied, or what "True to Uniform" means. Each slider should show its current value as readable text beside it and carry a short explanation. The pages also need a way to notice when the user lets go of a slider.

The shared slider helpers do very little. MakePageSlider builds a plain horizontal QSlider with no ticks, a range and an accessible name. AddSliderRow places a buddy label, the slider and an optional right-hand caption in a grid row. Nothing connects a position to the value it stands for, so nothing can be shown. Each page keeps its own position-to-value mapping, such as SliderToPower or the points-to-skip arithmetic, and the slider itself knows nothing about it.

I want the slider to own that knowledge. MakePageSlider will build a CValueSlider, taking a ValueAt function (position to stored value) and a Format function (value to text), and both are moved in. The slider then exposes a ValueLabel widget, and AddSliderRow puts it in a fourth column, after the optional right caption, so the columns still line up when that caption is absent. I prefer this to a separate label kept in step by each page's handlers. That approach would copy the mapping into every page and drift. Callers now pass the same mapping functions they already use for storing values, so the text shown matches what is stored. Each page has to change to supply them: the scaling factors, the blends, ambient, trail length and the simulation speed with its steps-per-tick text.

I also need a small event filter, CSliderTouchWatcher, that calls a callback on MouseButtonRelease. It fires only when the watched object is a QSlider and is enabled, so releases on disabled sliders or other widgets do nothing. It always passes the event on to the base eventFilter. Tests should check that ValueLabel sits in column 3 of the row, that its text follows the Format of ValueAt(position), and that the watcher fires on release only for enabled sliders.